The statistics code still uses the old Delphi-style names: value types carry a leading "T" (TStatisticRow, TStatisticReport), and exception classes carry a leading "E" (EZelvorError, EDatabaseError). Much of the rest of the project has moved, or is moving, to plain names. The statistics report types and the exceptions they throw should follow the plain style too. This matters because callers, tests and the statistics windows all spell these names, and having two styles in one code base makes the code harder to read and search. Nothing about behaviour, SQL or report output should change.

The statistics database builds its reports with one helper, RunReport. It takes the SQL, the bound values, the number of group columns and a caption callback. For each row the callback fills in the caption, and the helper reads the four 64-bit sums from the columns after the group columns and adds them into the totals. The public report methods all return TStatisticReport made of TStatisticRow values: ReportByWorkstation, ReportByAuthor, ReportBySubject and ReportByStorage (which go through GroupReport), plus ReportByTitle and ReportByReader. StatisticValueTexts formats a row for the windows. AddOrder throws EZelvorError when the book or user GUID is missing, and the constructor's comment says it throws EDatabaseError.

The need is consistency, not a bug. The row and report structs are plain value types, so the "T" prefix adds nothing. The exception hierarchy is being renamed to ZelvorError and DatabaseError in the same sweep, and the storage code is moving from TStorage, TStorageList and TBookRecordset to plain names. So this file has to follow: StatisticRow, StatisticReport, and ZelvorError in the two GUID checks.

One could keep the old names as aliases to spread the move over time. But every user is inside the project, and two spellings that can both be grepped only postpone the cleanup. A plain rename everywhere at once is simpler, and the compiler will point out anything missed. I leave TStatisticDatabase, TUserData, TBookData and TDateTime as they are. The class and the data records belong to separate passes, and renaming them here would widen the change past what is wanted. That means the file briefly mixes styles, which is fine.

The rename touches more than the type names in the signatures. It also reaches the std::function parameter of RunReport and the lambda parameters in GroupReport, ReportByTitle and ReportByReader. If a lambda still named the old type, it would no longer match the callback type. The multi-line declaration of RunReport needs its continuation line re-indented, because the return type got shorter. In the header the structs, operator==, the StatisticValueTexts declaration, the report method declarations and the constructor's throw comment must all change. The message strings thrown by AddOrder stay word for word, because tests compare e.Message().

Other code has to change with it. The statistics tests use TStatisticRow in PrintTo, in the Row helper and in QList comparisons, and they catch EZelvorError and expect EDatabaseError. They also call UpdateBookByID with TBookChanges, which is being renamed as well. The statistics windows that fill their grids from Rows and Totals probably name these types too. That code needs a look, and the build will flag any site I miss.

No new test is needed, since behaviour is unchanged. The existing tests should keep pinning down the same things under the new names. Report rows should compare equal through the defaulted operator==. The totals should sum correctly. An unreachable storage or a refused Orders insert should throw DatabaseError and leave Users, Books and Orders empty. Missing GUIDs should still give the same messages. If those pass after the rename, the change is complete.